On the three-wire programmer page, starting a programming lot or a firmware lot leaves no entry in the window's lot history. Each lot should be recorded there with its model and how it ended, so operators can trace later what was run. Start has to wait for the history to answer. While it waits, Stop must cancel cleanly so that no lot starts afterwards.

Today onStartLot on the main page calls m_runner->startProgramming directly and, if that works, sets LotMode::LotProgramming. The ISP tab does the same with startFirmware. Nothing tells the lot history. I want a shared helper, HistoryLotStart, that opens the history lot first and runs a start callback once the answer arrives. Building it on top of the existing LotRunner keeps lot logic in one place, rather than each tab opening history itself. The header holds it in a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the source file. The tab also needs a lotStarting() query for the page and for tests.

The answer comes back asynchronously, so several edge cases follow. While Start waits, a second Start must be ignored, and the page should look like a lot is running. Stop during the wait has to drop the pending start and return to Idle. The programmer may have gone by the time the answer comes, so the callback has to check programmerAttached() again. Model and config should be captured when Start is pressed, not read again later. A test should pin these down: Stop while Start waits starts no lot, and the history ends up with an Aborted entry for that start and a Stopped entry for the real lot.